Saving and loading the settings currently goes through a camera-specific bridge that reaches into the camera and calibration windows from outside. The wanted outcome is that each open window itself supplies and receives its share of the configuration. A save then reflects exactly what each window shows, and a load updates whichever windows exist.

Right now the camera window's save handlers call camera::SaveConfigurationFromWindows, a bridge that knows about every window's controls. I'd rather have an app-level configuration to which each window attaches a put/take pair while it exists. So the camera window declares PutConfiguration and TakeConfiguration, forward-declares storage::ConfigValues, attaches in its constructor and detaches in the destructor only when it is still the published kmokno. A beforeSave hook applies typed fields, so a value still being typed is saved as shown. The calibration and main windows get the same pair.

Put and take are not symmetric. Put sets the strip up-downs through Position16, the wavelength range, autoconnect, level cut, noise, flip and strip type. Strip type is set only when its index is in range. Take reads only the strip up-downs, autoconnect and the device and resolution text; the other values come from the state. Tests should check that an out-of-range strip type is ignored, and that a save after the window closes no longer touches it.